Today a sheet always has the full spreadsheet row count, so long imports that must continue on a new sheet after the last row can only be checked with millions of rows. The row limit should be lowerable for the whole process, and every row check in the worksheet code should follow it. Three smaller needs go with this. A grid view should notice a newly added or changed link as it notices a changed cell. A sheet should be findable by its id, which the new sheet tabs need. And new workbooks should be numbered Book1, Book2, … across the whole program, not restarted for each application object.

Each worksheet method here checks rows against the constant kMaxRows: SetHyperlink, Put, SetRowBold, FreezeRows, SetAutoFilter, and the read-back in Cell. The import code is about to split tables that pass the last row onto a following sheet, and it has to be tested without writing a full sheet of rows. The header now declares SheetRows() and SetSheetRows(), which accepts 2 up to kMaxRows. So I switch every one of these row checks to SheetRows(). If one check still used the constant, a lowered limit would let writes through in that spot and the tests would prove nothing. The column checks stay on kMaxColumns, because only the row count is being lowered.

Put's error message must also report the lowered figure. It should read "rows 1 to " followed by WithThousands(SheetRows()), so a test that lowers the limit sees the limit it set. FreezeRows keeps its strict comparison, so at most SheetRows() - 1 rows can be frozen. SetAutoFilter compares the range's lastRow against SheetRows(). Cell still returns an empty value past the bound instead of failing. Past the lowered limit that is the right answer, since no row exists there.

SetHyperlink changes the workbook through Touch() but never bumps revision_. The views use revision_ to decide when to refresh, so a link added by a run shows up late or not at all. I increment revision_ in both branches: when an existing link's location is replaced, and when a new link is pushed. The header comment says a new link is noticed as a new cell is.

The sheet tabs keep sheet ids, and GoTo takes one, so Workbook needs a lookup by id that returns nullptr when the sheet is gone. I could keep a map from id to sheet next to byName_. That map would have to be updated on every add and delete, and this lookup is not on a hot path. A linear scan over sheets_ is enough for now, even with thousands of sheets, because it runs once per navigation and not once per cell.

Workbook numbering currently comes from booksAdded_, a member of Application. A test, or a session that creates a second Application, starts again at Book1, which does not match how a spreadsheet names new books within a session. I move the counter into a function-local static in AddWorkbook and drop the member from the header. The header comment on Name() now says the order is "whichever application added them". One consequence is that tests which assume a fresh application starts at Book1 probably need a look, because the number now depends on how many books earlier tests created.

Tests should lower the row limit to a handful and then check several things. Put and SetHyperlink should fail one row past the limit and succeed at the limit, and Put's message should show the lowered count. Cell should return empty past it. FreezeRows should accept SheetRows() - 1 and refuse SheetRows(). A test should also confirm that Revision grows both when a link is added and when one is replaced. SheetWithId should find a live sheet and return nullptr for a deleted one. Finally, two applications in one run should name their first workbooks with consecutive numbers. Each test should restore the limit afterwards so later tests are not affected.